Building the substituted source page first makes a full escaped copy of the page markup, with "<" and line breaks written out, and only then cuts links into it. For large pages that copy roughly doubles memory use. The substituted result should be producible without ever holding an escaped copy of the whole page.

Right now substitutedPage runs escapedMarkup to build an escaped std::string of the whole page. It moves that string into SubstitutedText, and PieceTree keeps it as m_root. The name search, the piece regions and the writing-out all read that stored copy. I want the root to be a view over the caller's markup plus its escape table, so SubstitutedText takes a const EscapedText& instead of a std::string. The escaping then happens as the root's spans are handed to the sink. Because the root's spans come out in order, one reader can escape them as they go, moving forward with readTo and stepping over cut-out regions with skipTo. The caller's markup must outlive the result, and I need to state that in the header comment.

Link text is never escaped, so regions() only serves links now. The root gets its own rootRegions built from whatever text the search runs over, and that part of the search code still needs a look. Places in the tree are escaped offsets: lengths come from m_root.length(), not the raw size. SubstituteSequentially can take a string_view since it no longer needs to own its input. Tests should check that output with cuts next to or inside escaped runs, such as "<" or CRLF, matches the old escaped-then-substituted result byte for byte. They should also check that maxLength still follows the escaped length.